The phpMyAdmin install downloads the archive and unpacks it as it is. A truncated, altered or substituted file passes as long as curl exits cleanly and a file lands on disk. Whatever the zip contains is also written out: entries that point outside the extract folder, links to elsewhere on the machine, or enough data to fill the disk. I want the install to accept the archive only when it matches the checksum published next to it, and to refuse, with a clear message, any archive whose contents go beyond its own folder or size limits. When that happens, nothing may be left behind.

Today `installPhpMyAdmin` runs curl with the download options plus `-L`, the URL and `-o archive`. It treats a zero status and an existing file as success. After that it runs `unzip -q` into the extract folder and takes status 0 or 1 as unpacked. If the download fails, it removes the archive and extract folder and reports "phpMyAdmin download failed: " followed by curl's output. Nothing checks that the bytes are what was published, and nothing looks at what the zip will write before or after unzip runs.

For the download, I'll use the shared verified-download helper that the Composer path in website scaffolding also relies on, rather than adding a second hash step here. I pass it curl, the download options with `--fail` and `-L`, the URL, the archive path, the archive's file name from `kArchivePath`, and a sha256 checksum published under a ".sha256" suffix. It returns an optional `StatusText` describing what went wrong. That means `InstallOutcome::error` becomes `std::optional<StatusText>`, and the remaining plain messages get wrapped in `StatusText`. The prefix "phpMyAdmin download failed: " is kept by putting it in front of the helper's message through `after`. On any failure the archive and the extract folder are still both removed.

For the contents, I check twice. First, `ArchiveCheck::checkZip` reads the zip before unzip runs, so an archive whose entries would leave the folder, create links or grow too large never gets unpacked. Second, `ArchiveCheck::checkUnpacked` runs on the extract folder, but only when unzip reported 0 or 1. What unzip actually produced may differ from the listing, and there is no point scanning a failed unpack. Either refusal produces "phpMyAdmin archive was refused because " followed by the reason and a full stop, and cleans up the same way. I pull the 0-or-1 test into `unpackedAll` so the folder search reuses it.

Edge cases. An archive with leading bytes makes unzip return 1 and must still install, so the listing check has to accept it. A non-zip body whose checksum matches now fails at the listing step with "its list of entries could not be read." rather than as an extraction failure. A download that redirects somewhere else must count as failed.

The tests need the loopback server in HTTPS mode with the test CA trusted, and the checksum has to be published alongside the archive. A successful install should make exactly two requests, one for the archive and one for the checksum, and a reopen should make no more. The failure cases should each cover a mismatched or missing checksum, a crafted zip with an escaping entry or a link, and confirm that nothing is left on disk and the next press tries again.